Every parameter table row is currently put together from separate byte arrays: one for each cell, plus small fixed arrays returned by the OJIP, settings and quenching text helpers. The cells are then joined again for CSV output. This runs for every listed record, so large data sets pay for many small allocations per row. I want each row built once, as its finished comma-separated line, with any single column still readable on its own. Cell texts, dashes, "Err" markers, the GBK "次" suffix and the CSV output must stay exactly as they are now.

Today tableDataRow builds a TableRow that behaves like an array of QByteArray indexed by size_t. It fills that array by copying in the results of ojipParameterTexts, settingsTexts and quenchingTexts, which return std::array<QByteArray, …> at the settings, OJIP and quenching column positions (3, 8 and 16). Each helper builds fresh byte arrays. For example, settingsTexts concatenates decimalText results with "(1)", "(9)" or "(seconds)", and quotientText returns either formatFixed or a shared "Err". The CSV writer later walks the cells and joins them with commas. So one row costs a couple of dozen allocations, and its text is assembled twice.

I plan to make the row a single QByteArray line with a table of start offsets, one per column. cell(column) returns a QByteArrayView into that line, and line() hands back the joined text directly. A default row becomes the shared blank line of kTableColumns − 1 commas. The parameter helpers then append straight into the row instead of returning arrays: addSettingsCells and addQuenchingCells, with number and fixed-point appends and an open/close pair for composite cells such as "AL(seconds)". I considered keeping the array-returning helpers and only changing how the row stores them. That would still allocate per cell and copy afterwards, which defeats the purpose. The date-time cell gets the same treatment, written into a local buffer.

Because the standalone text functions go away, these tests can no longer call them. I will read everything through the record's row instead. Record gains a row() accessor, and the test keeps its own copies of the column starts, since the named column constants in the table code disappear. Each former t[i] becomes t.cell(kOjip + i), t.cell(kSettings + i) or t.cell(kQuenching + i). The comparisons against QByteArray still work through the view.

There are edge cases to hold on to. For a kind outside 1–3, settingsTexts returned five empty byte arrays, and the new settings writer simply adds nothing. The writer must still leave those five columns present and empty so later columns keep their positions, and that needs a look when I write it. Ojip and PostSteadyState kinds must give "----" in all six quenching cells, and PulseTransient must give real values. AlTime 0 with OjipSeconds 1 must still read "0(1)". The last column, 22, must remain empty for data rows. The kind cell can now be a view into a static table.

Other tests also change. The parameter table test used its own joined() helper over the array form. It should now compare row.line() with the expected text and also check that joining cell(c) for every column reproduces line() exactly. That catches any off-by-one in the offset table. The empty trailing row's line should equal 22 commas. The German-locale CSV test should check the first two cells directly, including a name cell with a comma inside and the double-spaced date.

The tests should pin several things. Each OJIP value (F0, the two fixed texts, Fm, Fv/Fm, Mo, peak time and area, including the zero-curve case) must appear at its OJIP offset. The single-precision quenching quotients must appear at the quenching offsets. Settings cells and dash patterns must follow the kind, and column 22 must be blank. Together these show that moving to one line changes no cell text.